The hub screen's KPI tiles don't size themselves. The screen pins each tile's minimum height to whatever size it reported at the last styling or refresh. That height can go stale and never shrinks back. The tiles should take their height from their own content, the way other panels do, with no special handling in the hub screen.

Right now HubScreen calls keepTileHeight in two places: in the styling callback in build(), and in refresh() after each tile is updated through set(). It loops over tiles_ and sets each tile's minimum height to its current sizeHint().height(). Its comment explains why. A tile is a panel with a body layout, so a row layout asks the empty body layout for the height instead of asking the tile. The comment also assumes the tiles carry no note, so their height doesn't depend on width. Those are two fragile assumptions patched in from outside. The minimum only updates when this screen remembers to call the method, and it rests on the no-note claim.

The proper fix is for the tile or panel to report its own height to the surrounding layout. That probably needs a look in the panel or KPITile code, if it isn't handled there already. Once it is, I drop keepTileHeight, its declaration in the header, and both call sites. I keep the rest of the styling and refresh logic as it is. A test should check that the tiles in their row get a height that fits their content, both after the first build and after refresh() changes a value or the pendingWarn state. It should also check that the height isn't held at an older, larger minimum.